The archive export and import go straight to the operating system's file calls, so a test or benchmark has no way to watch them or inject failures. Examples are a short write, a failed read, or an error in the middle of an archive. Archive transfer should do its file work through a caller-supplied file layer, like the engine's relation handles, while normal callers keep the system behaviour unchanged.

Today export_albums writes the header and each album with write_whole on the bare HFILE, and import_albums reads the archive the same way. Both go through the plain platform file calls. The engine's OpenRelation, rel_open, the CSV transfer and the schema-image writer are all moving to a FileAccess object from platform/file/file_access.h. The archive header still includes the old platform/file.h. I switch that include and add a trailing FileAccess& parameter to both entry points. I default it to system_file_access() so existing callers compile and behave as before. I prefer this over a global hook because each call can carry its own wrapper and nothing leaks between tests.

The TransferFormat table holds function pointers, and those do not keep default arguments. So its slots must name FileAccess& explicitly, and whoever calls through ARCHIVE_FORMAT now has to pass an access; I still need to check each of those sites. Inside export_albums, every write_whole call takes access first. The import side must use access for its reads and length. close_exported_archive is left alone. A test should give a wrapper that fails a write partway and check that the error names archive_name. A failed read on import should leave the catalogue untouched.